A client that has joined a room but is not in a match yet sends the server nothing. This covers the creator choosing the arena and the victory screen. The server drops a player it hears nothing from for minutes, so a slow creator gets kicked.

When the connection ends, the player is only told that the server was lost. They are not told that the lobby closed because the match never started in time. A join refused because too many connections come from one address also shows up as a generic refusal.

The wanted outcome has three parts. An idle joined client stays alive. After a loss, the menu tells the player the real reason. The per-address refusal gets its own message.

Today keepAlive() only drains events through serviceServer and stamps lastSnapshot_ when a DataServerToClient arrives. Nothing goes out. Off the match the client sends no inputs, so the server sees silence. Sending an input is not an option, because it would fix the arena before the creator has chosen it.

The server takes one join per connection and passes over a repeat. That makes the join message itself, RoomNumber, a sign of life that changes nothing in the room. So I will have keepAlive() resend it on JOIN_CHANNEL, reliably, every keepAliveIntervalMs. I will add that as an option defaulting to 1000, well inside any server silence window. A failed send only bumps unsent_; it does not lose the server, since the silence checks already handle a dead link.

The room number must be the one actually joined. The join path reads g_PartyID when it sends the request. The game select box can change g_PartyID after joining, so I will capture room_ in startJoin and use it for both the join request and the keep-alive.

The interval timer lastKeepAlive_ is set when the join completes, alongside lastSnapshot_, so the first repeat comes one interval later. keepAlive() also returns early when not connected(). The serviceServer call can lose the server mid-update, and we must not send on a peer we just let go of.

For the reason, loseServer gains a JoinFailure argument stored in lostBecause_, exposed through lostBecause(). On a Disconnect event I cast event_.disconnectReason to JoinRefusal. Only LobbyClosed maps to JoinFailure::LobbyClosed. Any other code maps to ServerLost, even RoomFull, which is a refusal meant for joins and must not be misreported mid-session. Both silence paths in loseServerWhenSilent report ServerLost. startJoin resets lostBecause_ to None so a new join forgets the last loss.

Separately, the join refusal switch gets an AddressLimit case mapping to JoinFailure::AddressLimit. The game select scene needs text for AddressLimit, ServerLost and LobbyClosed. It also takes a pending loss to show on entry, and the scene that detects the loss probably still needs to set that.

Tests should cover three things. First, a server disconnect with Unexplained and LobbyClosed codes, both while updating in a match and while only calling keepAlive(), and with RoomFull while only calling keepAlive(). Each should be noticed well under the existing 400 ms bound, with lossReason "the connection ended" and the right lostBecause(). Second, a rejoin leaves lostBecause() at None. Third, keeping alive for a bit over an interval delivers the original room number at its pace, not the changed g_PartyID, and never an input. The vanishing-server test should also check ServerLost.